String fields from the delimited text source go through the ordinary UTF-8 assignment, which copies only the field's exact bytes. Since every field lies in the scratch line, that copy could read a fixed-size block past the field's end instead, and text conversion would be faster. This needs the scratch line's storage to allow such reads.

Today SourceFieldConverter::convert handles mvbTypeString by calling item.value.assignKnownUtf8(text). That call cannot assume any bytes exist past the end of the text, so it has to copy exactly the field's length. The delimited source stores each row in a scratch line of capacity plus one NUL, so there is also nothing to read past it. MvbDatavar has assignKnownUtf8Padded, which may read mvb::TextBytes::kPaddedReadBytes from the start of the text whatever its length. It can only be used where the caller guarantees those bytes are there.

I make convert a template with a bool ReadAhead that defaults to false. Other sources keep the exact copy unchanged, and only a caller that provides the padding opts in. A runtime flag would branch on every field, and changing the default would break sources whose text comes from somewhere else. The length check after the assignment stays the same in both modes.

The delimited source has to grow both scratch allocations, in startStep and in growScratchLine, by that many bytes past capacity plus NUL. Its produceRow loop then calls convert<true>. The case to watch is the last field of a full-capacity line, which must still have the padding behind it. A test should convert strings lying at the very end of a grown buffer, including empty and over-length fields, and expect the same values and outcomes as before.